When the resampler can't be created, sounds that need rate conversion go silent with no explanation. I want each affected effect or tune to print one stderr line giving the reason. I also want K4_FAIL=rate_converter to force this failure so the path can be tested, while sounds already at the mixer's rate keep playing.

Today the RateConverter constructor calls src_callback_new and keeps whatever state comes back. If that is null, Valid() is false and Read returns 0. The error code the library wrote is thrown away, so nothing can report why the voice is silent. I'll add a failure_ string member, defaulting to empty, and expose it through Failure(). It holds src_strerror(error) when creation fails, with a fixed fallback if that returns null. I'll also check FailStep("rate_converter") before calling the library at all and set failure_ to "K4_FAIL rate_converter". That step name has to be registered in the seams list of known steps. I keep the buffer resizing unconditional so the object stays consistent either way.

The callers that print the line probably live in the mixer and vox code. They still need a look to use Failure() in their messages. The test should pin down several things. A 22050 Hz effect and a 22050 Hz Ogg tune are both silent, and each gets exactly one stderr line with the reason in parentheses. A 44100 Hz voice still comes through unchanged.